Two things go wrong with usage tracking. When the keyring is locked, the admin key for spend can't be read, but the app acts as if no key were set: a connected API half is dropped and the user gets no reason. Connecting an admin key while the keyring is locked fails outright with "not saved", even though the key could be used for this run. Separately, when disconnecting a plan's usage can't be fully undone, the warning stays forever and nothing retries it. The app should say the keyring is locked, keep any figures it already has, use a key it was just given, and finish a stuck disconnect once it can.

Today `refreshUsage` reads the admin key with `m_secrets.secret(...)`, which returns no value both when nothing is stored and when the keyring is locked. So a locked keyring falls into the final `else if`, which clears the API half whenever it is connected. I want to tell the two cases apart by switching to `lookupSecret` and its `SecretLookup`. On `isUnreadable()` the API half is left alone if it is connected, so its figures stay. If it has no state, or a failing state other than `keyringLocked(service)`, it is set to `keyringLocked(service)`. Comparing against that value keeps a turn from re-setting a state it already has. The closing branch must also clear a half showing `keyringLocked` once the key turns out to be really absent. Otherwise a stale "locked" message would outlive the key. This follows the locked-keyring handling payments already use in `refreshPayments`.

In `connectAPIUsage`, a refused `setSecret` should only fail with `notSaved` if the secret store isn't holding the key for later. `isHeldAfterRefusal` checks that, logs it and emits `heldSecretsChanged`, so the UI can show the key is in use but not yet saved. I'm adding the same guard in `connect` and `addPaymentAccount`. It matters because `isConfigured` still asks `m_secrets.secret` for the key, and I should check that a held secret answers there.

For the disconnect that can't be undone, the usage source stays in a disconnecting state. On each usage refresh, `refreshUsage` first checks `isDisconnecting()`, before `isConnected()`. If so it calls `disconnect()` again. If something still isn't undone, the plan half stays failing with that text. Otherwise the plan half is cleared. Either way any usage snapshot is removed, and `snapshotChanged` is emitted if one was. Retries only happen on polling turns, so `disconnectUsage` (and `disconnect`) call `resumePolling` when `notUndone` is set. Since polling may have been cancelled, `isConfigured` has to count a disconnecting source as configured, or `resumePolling` would do nothing.

Tests should cover these cases:
- A locked keyring with a connected API half keeps the half and the snapshot.
- A locked keyring with no half shows the locked state, and a later refresh doesn't emit it again.
- An absent key clears a locked half.
- A held key lets `connectAPIUsage` go ahead.
- A disconnect whose first attempt fails gets polled again, then clears the plan half once `disconnect()` succeeds.